When the instrument is loaded as an LV2 plug-in, any MIDI it emits is lost. The processor can send notes with its MIDI-out setting turned on, but the LV2 host wrapper only reads the MIDI input port. It never reports that the plug-in has a MIDI output, and it passes nothing written there back to the host. Hosts should see that the plug-in sends MIDI and get those messages each block, at the same frames and in the same order as the processor produces them directly.

Right now, when the description is built, an atom port that carries MIDI only sets `takesMidi`, and only if the port is an input. A MIDI-capable output port is ignored. The state already has an `outputAtoms` buffer that the plug-in writes into during `lilv_instance_run`, but `Plugin::run` does nothing with it after the run. So I'll set `sendsMidi` on the description for the output case, using the same port test as the input case. After each run I'll walk the output buffer as an `LV2_Atom_Sequence`, keep only events whose body type maps to `LV2_MIDI__MidiEvent`, and store each event's frame and bytes in a list. The list is cleared after each run of the plug-in, before it is filled, so it holds one block's output only, and it is exposed through a const accessor.

There is an edge case: if the plug-in leaves the buffer untouched or writes something other than a sequence, the atom type won't be the sequence URID. In that case I return early with an empty list rather than parse junk. Non-MIDI atoms in the sequence are skipped. The JUCE-side wrapper then has to clear its MidiBuffer and refill it from `sentMidi()`, so the input notes are not echoed back as output. The test should turn MIDI out on and compare the hosted messages, with their absolute sample positions, to those from rendering the processor directly. It should require more than 20 messages and check that the audio stays within tolerance. It should also assert that `sendsMidi` is true for the bundle.